In the Penrose tiling window, attaching a kite or dart with the mouse, redoing an attach, recolouring a tile and rotating the tiling all leave the figure marked unchanged. As a result, New or closing the window throws away a tiling the user has built without asking to save it. Only recentring currently counts as a change. Every real edit should mark the figure modified, so New and close offer to save it. Actions that change nothing should leave the flag alone: a click away from any edge, recolouring with the same colour, or a turn of zero.

Today the Penrose window treats mouse edits as if they were not edits. The existing test states this outright. After a left click attaches a kite and a right click attaches a dart, it expects `fileMsg.modified` to stay 0, and it expects the same after undo and redo. Recolouring a tile in a colour mode also leaves the flag at 0. Only the right-click recentre is said to mark the figure modified. `kCmdNew` then goes straight to one tile, and the rotate test never looks at the flag. So a user can grow a large tiling and lose it to New or close with no save prompt. That is the bug.

The cause is probably that the edit paths in the Penrose window (attach, redo, recolour, rotate) never set `fileMsg.modified`. The shell's save check relies on that flag. When it is 0, `CheckModified` has nothing to ask about and New simply resets. I want the flag set at the point where the tiling actually changes, not at the point where a mouse event or command arrives. Several events arrive and change nothing. A click at {2, 2}, away from every edge, attaches no tile. A recolour with the colour the tile already has changes no data. `RotateBy(0)` turns nothing. If the mark were tied to the event, all of these would nag the user to save an identical figure.

For recolour, that means comparing the new colour against the current one first and marking only on a difference. For rotate, a zero angle must leave the flag untouched. For attach, the mark goes with a successful placement. A side the rules refuse shows its message, and that refusal should probably not mark anything either. Undo and redo both restore or replay tiles. I want redo to mark modified, since the figure differs from what was last saved. Undo probably should mark as well, but the test only needs to pin redo.

The tests need to be reshaped around these rules. In the attach test, after the left click I expect the flag at 1, clear it, and then expect the right click to set it again. That way each attach is checked on its own, not just the first one. After redo I expect 1. Before the miss click I clear the flag and expect it to still be 0 afterwards. The colour test gains a second click with the same colour 20, which must leave a cleared flag at 0.

New now meets a modified figure, so it will raise the yes/no/cancel box. I script "YNCMBOX" to press `shell::kNoButton` on the same responder that handles the refusal messages. I check that it finished, then keep the existing expectations: one tile, not named, not modified. That needs `shell/msg_dlg.h` for the button id.

In the rotate test, after the turn to -40 I expect the flag at 1. I then check that `CheckModified` really asks. Scripting the box to press `platform::IDCANCEL` should make it return false, and the script should be finished. Finally I clear the flag, call `RotateBy(0)`, and expect it to stay 0 before destroying the window. Together these pin both directions: real changes prompt, and no-ops stay quiet.